On the period window for goods out, the year next to each month box (start and end) can end up in the wrong place. Depending on the window size it overlaps the box or sits over its drop-down arrow, and it can be clipped so that the year does not fully show. On both a large window (1366×768) and a small one (1024×700), each year should sit to the right of its month box, level with it, visible and wide enough for its text.

The period window has the month combo boxes txtMeseInizio and txtMeseFine, each with a year label, lblAnnoInizio and lblAnnoFine. Existing tests check only the label text, for example that the end year reads "202" after a choice. Nothing checks where the label lands or whether it fits. The placement probably assumes fixed coordinates or a fixed width. When the window is resized, the box can grow into the label, or the label can shrink below its text width. I want the position to hold whatever size the window has, so I need to fix the placement and pin it with a data-driven test over the two sizes.

In the test I open the goods-out period and show it normal rather than maximised. I resize it, wait until the size really applies, and flush pending LayoutRequest events so the geometry is final. Then I choose 30 Settembre to 31 Dicembre. For each box and label pair, both must share a parent so their geometries are comparable. The label must not intersect the box and must begin right of box.right(), which keeps it off the arrow. Its vertical centre must fall within the box's top and bottom, and it must be visible. Finally, the font's horizontalAdvance of its text must not exceed contentsRect().width(). The layout code for the period window still needs a look to see exactly where the label is positioned.